The library can only take in programs from files and folders. Programs received from the instrument over MIDI cannot be kept yet. I want received programs stored in the library. Each reception should record where the program came from, meaning the bank and slot when those are known. The programs should also be gathered into a "Received" collection, which is created the first time and grows at its end on later receptions. A reception that cannot be completed, for example because the target collection does not exist, must leave the library exactly as it was. Separately, the cancel message should read "canceled" rather than "cancelled".

Today the addition code plans files, runs them under the store's write lock, and reports new and known programs. A cancel keeps nothing and reports "cancelled; nothing of this addition was kept". Nothing accepts items that arrive without a file. Received programs are still just model Items, so the addition needs an entry point that takes them directly. It should also take an optional bank word and slot for each one, because a dump of a single voice may not say where it came from.

I'll reuse the path an addition already takes. That means the same Start(report), the same WaitForWriteLock, and the same BeginChange/RollBackChange/CommitChange on the store. A reception then behaves like a file addition in locking and in all-or-nothing failure. Each program is stored through StoreProgram, which already tells new from known. It also gets its own place with origin Received, the reception's bank and slot, and one seenAt per reception. So one reception adds one place per program, and receiving the same program again adds a second place instead of replacing the first. Next, the ids are appended to the collection. A sentinel collection id stands for "Received", which is created as a Folder at the root. The appending reads the current entries and adds to the end before replacing them, so earlier receptions keep their order. Whether StoreCollection finds an existing "Received" by name instead of making a duplicate still needs a look.

There are edge cases. A collection id of zero means the programs join no collection. An unknown id has to make Entries or ReplaceEntries fail, so the whole change rolls back, including the programs already stored. The ReceivedProgram holder owns a unique_ptr to Item. Its special members are defined out of line so Item can stay incomplete in the header, and a CopyOf helper clones through CreateItem and Assign.

The test should cover the full flow. The first reception receives the piano with "int-inst" and slot 4. The second receives the kit and then the piano again with no bank. The report for the second shows one new and one known program, but it only holds the second call's counts if Start resets the report; that needs checking. "Received" then holds three entries, and the first and third point to the same program. That program has two places: the first is Received with bank "int-inst" and slot 4, and the second has an empty bank. Finally, a reception aimed at a collection that doesn't exist returns -1 and leaves test::Counts unchanged. Because this is a different scenario from the file additions, it belongs in its own anonymous namespace block.

The cancel test's expected message also changes to the "canceled" spelling, in step with the comment in WaitForWriteLock. The actual message text is produced elsewhere and has to change with it.